When a known-points table contains a bad cell, the error says only that some string is not a valid floating-point value. It does not say which row or column holds it. Values that parse but make no sense also pass silently, such as negative sides, angles far out of range or huge coordinates. The error should name the cell and the limit it breaks, so users can fix their input.

Today ReadKnownPointRows converts each numeric column with platform::StrToFloat. Its platform::ConversionError carries only the text, like "'' is not a valid floating point value". AdjustTable catches that and rethrows a bare Fault::Conversion with the generic kConversionMessage. The row and column are lost. Nothing checks the value once it parses. I'll convert cell by cell with TryStrToFloat, keeping the row number, and throw SurveyError directly. Conversion failures get Fault::Conversion and a message such as "riga 2, colonna \"Lato\": ''". Values out of bounds get Fault::OutOfRange, naming the cell and the limit. Columns are still checked in order, so the first bad cell is the one reported.

The limits go in the header, so the station-coordinate check in the adjustment code can share kMaxCoordinate. The angle bounds are open, strictly between -400 and 800 gon. A side may be zero but not negative. Coordinates fail only when their absolute value exceeds 1e10. I'll write the angle test as a negated range so NaN fails it. I also need a plain KnownPointNumber helper for callers that want the row and column message without a range check. Callers that caught platform::ConversionError must now catch SurveyError. Tests should pin the exact message text and the Code() for an empty cell, and for each limit.